When a tile's progression order changes are spread over several tile-part headers, tile-part output ignores a basic rule: the changes carried in tile-part i's header can only order packets from tile-part i onward. Packets can therefore land in tile-parts that come too early. The layout size estimate also leaves out tile-parts that hold no packets but still carry change records, so TLM and size accounting no longer match what is written. Changes that end before every packet of the tile is ordered go unreported. The writer should honour these rules, estimate sizes that match the output, and fail clearly on incomplete changes.

Right now `layout_bytes_by_layer` copies the tile's `ProgressionIterator` and walks every packet. It opens a new tile-part only for the first packet or when `starts_tile_part` says the division calls for one. `TilePartWriter::write_tile_part` takes packets with no notion of which change instance each packet belongs to. That works while all progression changes sit in the first tile-part header. Once records of instance i sit in tile-part i's header, the packets they order must not appear before tile-part i. The writer has to hold the iterator back to the instances written so far, and a tile-part may then have to go out with no packets just to carry its records.

In the writer, before saving the iterator, I let it use instances up to `index + 1`. If `take_packets` comes back empty, I only roll the tile-part back when the iterator is not waiting for a later instance. An empty tile-part that carries records is real output. Right after taking packets I call `check_changes_cover_packets`, so a set of changes that runs out before `packets_expected()` is reported instead of quietly cutting the tile short. This needs the iterator to support bounding by instance, reporting the current instance, and knowing whether it is waiting or out of changes. Those parts of the iterator still need a look.

The estimate has to follow the same tile-part boundaries, or the TLM space reserved and the layer byte totals drift from the real output. In the walk I lift the instance limit with `INT32_MAX`, since a copy can see everything ahead. I then treat `walk.instance() >= parts` as another reason to start a tile-part. Every tile-part skipped up to that instance adds its SOT/SOD bytes and header, except tile-part 0, which is counted elsewhere. I run the coverage check after the walk too, so the error comes out before anything is written. The alternative, adding a second counting pass over the tile-parts, would duplicate the division logic, so I keep everything in the one walk.

Pending output also needs a sharper meaning. `has_pending_output` now returns true only when some tile could actually write its next tile-part. That means the precinct of the tile's next packet, with instances allowed through `tile_parts_written() + 1`, has all its code-blocks. That is `next_precinct_complete`, which peeks rather than advances. It needs the lazily created part output from several places, so the anonymous `output_of` helper becomes a shared `part_output_of`, and `TileState::write_tile_part` uses it too.

Tests should cover several cases. One is a tile whose second tile-part header carries changes that begin partway through the packets; there, the estimated layout bytes per layer should equal the bytes written, including any empty tile-part. Another is changes that stop short of the packet count, which should fail before output with the tile number and both counts. A third is a single-header case, which should be unchanged.